Passes that only lay depth (depth pre-passes, shadow-style passes) have no way to turn off colour writes through the render state. Today they would have to call GL directly and bypass the cached state tracking. The render state should let a pass switch colour writing off for every channel of every draw buffer, with writing on by default.

The state class keeps boolean settings as flags, such as DepthWriteFlag and DepthClampFlag. apply() sends GL calls only for values that changed, and getDefaults() seeds the known starting state. There is no entry for the colour mask, so a depth-only pass cannot mask colour output without going around this tracking. I'll add a single flag with a setter and an optional getter, like the depth ones, and place it before BlendFlag0 so the per-draw-buffer blend flags still come last. A per-channel or per-buffer mask is possible, but no pass needs that yet. One boolean mapped to glColorMask with the same value on all four channels keeps this simple.

apply() needs a branch that is taken only when the flag changed. getDefaults() should turn colour writing on, matching GL's initial mask. The test's GL call table needs glColorMask, and the settings list needs an entry for the new flag. Resetting to defaults now sends one more single setting, so the expected count rises from 13 to 14. A repeated apply should still send nothing.